The GIF codec's extension registries (by label and by application identifier) are created lazily on first use. They are freed only when the codec's shut-down runs. If a program never calls that shut-down, which is common in tests and small tools, both registries and the classes added to them are still allocated at exit. Leak checkers then report them. I want the registries to be reclaimed whether or not the shut-down is called. Lazy creation, explicit release, thread-safe access and repeated create and release cycles should all keep working as they do now.

Today gLabelRegistry and gIdentifierRegistry are plain pointers. LabelRegistryLocked and IdentifierRegistryLocked create them with new the first time they are needed and fill them with the built-in entries: plain text, graphic control and comment by label, and NETSCAPE2.0 and ANIMEXTS1.0 by identifier. ReleaseExtensionRegistries deletes them under gRegistryLock and sets them back to null. The comment explains this was deliberate, so that nothing destroys them at program exit. The cost is that any run skipping the shut-down leaks both lists.

I'll make both globals std::unique_ptr. Creation becomes make_unique, and release becomes reset, which still leaves a null pointer, so a later lookup rebuilds the registry just as before. Nothing else in the logic changes: the null checks, the lock and the registration order stay the same. A leak-suppression list or an atexit hook would also quiet the report, but it would hide the allocation rather than own it. A function-local static would lose the ability to release and re-create the registries. The comment has to drop its claim about surviving program exit.

The main edge case is exit order. gRegistryLock is defined before the two pointers, so it is destroyed after them. Some other static object's destructor could still look up a class during shut-down, after the registries are gone. Such a lookup would quietly rebuild a registry that nothing frees, so I should probably check for callers like that. A test should register an extension, release the registries, and check that both the built-ins and a fresh registration work again. Running under a leak checker without calling the shut-down should report nothing from the registries.